The Skins button on the main window frame needs to open the skin chooser. When the user confirms a choice, the chosen skin and text colour should be saved to the settings and the window should show straight away in the new look. Cancelling must leave the settings file untouched and the window as it was. This has to be testable on the offscreen platform, where a real modal dialog would block the test. A test should confirm both outcomes through the same click that a user makes.

In the application tests, every fixture builds Application by passing a brace-initialised Seams with its fields in order: messages, balloons, pointer, sleeper, then the tray flag. Application::Seams is about to gain two fields, a colour picker and a way to run a modal dialog. Positional aggregate initialisation is fragile when fields are added: a new member in the middle would shift everything after it, and trailing members are silently left as null. So I add a small seams(trayAvailable) helper in the fixture that sets each member by name. start() uses it, and so does the tray-exit test that builds its own Application. The other fixture that built Seams positionally gets the same named-assignment treatment.

The core problem for testing is that the skins dialog is modal. Calling QDialog::exec in the test would block or depend on event-loop tricks. The application will accept a function that runs a dialog and returns how it ended, and it defaults to exec when none is given. In the test I supply a lambda that ignores the dialog and returns a fixture member, dialogAnswer. That member starts as QDialog::Rejected, so no existing test that happens to reach the dialog suddenly saves anything. I leave the picker seam unset. The dialog is never interacted with, so the desktop picker is constructed but probably never asked for anything.

On the application side, runSkinsDialog builds the dialog from the current UI settings, the window's skin folder and text font. On Accepted it calls model_->setSkin with the dialog's choice, and it reports true so the window can show itself. The window also has to re-read its skin folder when it rebuilds the page, because the skin may have changed since the page was built.

The test clicks the frame's skins button via dispatchClick at (705, 10). With the answer rejected, str.ini must be byte-identical to before and the window must stay hidden. Then I switch to Accepted. I write a str.ini whose RColor is 300, call rereadUiSettings so the model sees it, and click again. The window must now be visible. The file must be rewritten with RColor=44, because confirming without touching anything saves the colour as it is actually used, with 300 cut to 44, alongside the unchanged skin path and language.

The edge case worth pinning is precisely that out-of-range stored colour. It proves that confirmation writes the value the dialog holds rather than echoing the file back. The exact expected file content also checks key order and that the other keys survive.